When the system has no thread left to give, pressing the speed-test button in the latency meter makes std::thread throw, and the exception escapes the click handler. That can crash the app. A failed start should leave the UI as it was and the program running.

Today btn_speedClick resets m_workerStop under m_workerMutex and then assigns a new std::thread running pingthreadExecute with the current generation to m_pingthread. After that it switches the button text to PauseSpeed and starts m_timer1. If thread creation fails, std::thread throws std::system_error. Nothing catches it here, so it probably propagates through the Qt slot and ends the program. m_state.SpeedTestRunning has presumably been set to true earlier in the handler. Left as is, it would claim a batch is running that never started.

I'll catch std::system_error around the construction only. On failure I set SpeedTestRunning back to false and return before the button text changes or the timer starts, so the UI stays as it was. m_pingthread stays default-constructed and non-joinable, so later joins should be unaffected, though the stop path is worth a look. The PingPool change takes the same approach. Its test runs the pool in a forked child with RLIMIT_NPROC lowered and checks that the child exits cleanly instead of crashing or hanging at shutdown. A matching check for this button would be harder to set up in a GUI test.